In natural keyboard mode, some characters the ABC80 can show, such as > and _, cannot be typed. The window says the key was dropped, even though the machine accepts those codes when text is pasted. Typing should reach every character the machine displays, in the order it was typed, and should only complain about characters the machine truly lacks. Separately, closing a menu with Escape leaves the menu bar holding the keyboard, so letters meant for BASIC open menus instead. Status messages are also easy to miss and get lost once replaced.

Today typeCharacter asks KeyStrokeForCharacter for a physical key combination. If none exists, it formats a note with ShowStatus and a printf-style string and gives up. That is wrong for characters like > that no key (or no reachable chord) makes but that the machine still has a code for. The paste path already handles such characters by handing the code to the machine directly, so the knowledge exists. The keyboard path just never uses it.

My fix is to fall back, before the "no key" note, on MachineCodeOfCharacter, which probably lives with the paste code, hence including the paste header. If it gives a positive code, I queue it with QueueTypedCode and return. I prefer queuing to poking the code straight into the machine. A typed code has to keep its place among key strokes already waiting, and the queue is what orders them. Only when there is no code at all does the drop note remain. I switch that note to ShowStatusText with a QString argument, which avoids the round trip through the local 8-bit encoding for characters like ä.

The menu problem comes from Qt's menu bar. After Escape closes a popup, the bar stays in its keyboard mode with an active action, and it eats letters. The aboutToHide handler already counts open menus and restores sound and pacing when the count reaches zero. From there I schedule leaveMenuBar with a zero-delay single shot, so it runs after Qt has finished closing the menu. That function bails out if a menu is still counted open or a popup is active, which covers moving from one menu straight to the next. If the bar still has an active action, I send it an Escape key press, its own way out of that mode. Then I give the window focus, but only if it is the active window, so I don't steal focus from another application.

For messages, the status bar gets a hook for each new message, and I point it at the view's overlay so the text is shown whole over the picture. I also wire up the message log dialog alongside the keyboard help dialog, which needs the status bar header here.

Tests should pin down several things. Typing every displayable code from 0x20 to 0x7E in natural mode must echo it with no "no key" note. A program line containing > must list and run. A queued code must sit in order between two key strokes, with the queue empty afterwards. Pasting characters the machine lacks should give one combined note.